With -print-fps, only frames per second are printed. The load figure also counts time the driver spends waiting for the display at the swap as work. Each once-a-second line should also give the storm's steps per second and a load that reflects only stepping and drawing.

Today FrameRateShow::CountFrame takes the time a frame slept. FramePacer::AwaitNextFrame returns that time, measured from after PresentFrame. The meter derives load as 100 × (1 − slept/elapsed), clamped to 0–100. Any time spent inside the swap is therefore counted as busy. That includes llvmpipe doing its deferred drawing, but also a driver blocking for the display. Timing only up to the swap would instead miss the drawing. So I will call glFinish before reading the clock, and report busy time directly as the span from the start of the idle pass to the finished drawing. The load becomes busy/elapsed, capped at 100, and AwaitNextFrame no longer needs to return anything.

For steps per second, I will pass the cumulative StepsTaken count from the pacer. The meter keeps the count at the last reading and divides the difference by the elapsed time. StepPacer must increment the count wherever it hands out steps, including the second frame's single step. The test should pin down two cases. In the first, 60 frames with 123 ms busy in total give 12.3% load and 60 steps/s. In the second, 30 frames of two steps each, with busy totalling more than the second, give a load capped at 100.0% and again 60 steps/s.